Every call to PrefecturesToLeaveOut builds the place where a folder's prefecture lookups are kept between processes: the derived folder and the key of index kind, kana switch and extra pairs. It does this even after the folder's lookups are already loaded and nothing new is stored. The first load also fills a complete set of per-prefecture lookups just to get each prefecture's file stamps. This is wasted work on a frequently called path. The wanted outcome is to do this work only when lookups are actually read or kept, with exactly the same keys and results as today.

Right now `place` is built before the `if (!folder->stored)` check. That costs a `plat::DerivedFolderOf` call on the listing's stamp and native folder, plus concatenating the index kind, kana and signature into one string. The only users of `place` are `LoadPrefectureLookups` inside that branch and `StorePrefectureLookups` further down. Once a folder is stored and nothing was read, the value is simply thrown away. I plan to build it on demand in a small lambda that captures the same inputs and returns a fresh `PrefectureLookupPlace`. When both a load and a store happen in one call, the place is built twice, but that only happens while a folder is being filled, so the cost is fine. Caching it in a lazily set local would also work, but it adds state for little gain.

The first load has a similar waste. It fills a `FolderPrefectureLookups now`, setting each entry's `files`, `ndb` and `tix`, and passes it to `PrefectureLookupSources` only to flatten it into stamps. A whole set of lookups is a heavy object to build for that. Instead I will fill a vector of `2 * kPrefectureCount` `plat::FileStamp` values directly. Slot `2*(j-1)` holds the database stamp and the next slot holds the index stamp. The order of conditions stays as it is. A prefecture is skipped when it has no data or no index, and `hasIndex` is checked before any stamp is taken.

The edge case to watch is "both or neither". In the old code, `p.ndb` could already be written when the `tix` stamp failed, and `p.files` was then false. I will write both slots only when both stamps succeed, and otherwise leave them default-constructed. This vector must be byte-for-byte what `PrefectureLookupSources` produces, in layout and in what it does for entries whose `files` is false. I still need to check that function against this before relying on it. If the two differ, every stored lookup file stops matching and gets rebuilt.

A test should pin several things down. A folder's lookups stored in one run must load in a later run with the same index kind, kana and pairs. A change to either a prefecture's database or its index must invalidate that prefecture's lookup. A prefecture whose index stamp cannot be taken must behave as if it had neither file. Repeated calls on an already stored folder must still give the same prefectures to leave out.